Recording which input mesh entities each background vertex and edge comes from costs too much memory and time when many curves overlap. Every background element carries its own full list of entries, each with a complete mesh identifier. Splitting an edge copies the whole list into the new half, and merging vertices deduplicates through a hash set. Large inputs with thousands of overlapping edges hit this hard. I want that bookkeeping to be much cheaper in memory and time. The queried results, the footprints and the error checks must stay the same. A failed allocation partway through must not leave the footprint missing a carrier.

Today each background element's macro info is a `std::vector` of `MeshVertex` or `MeshElement`, held in a `VariableAttribute`. `update_vertex` gathers the target's list and every merged vertex's list into one vector, deduplicating with an `absl::flat_hash_set`. It then adds the target to the vertex footprint once per run of equal `mesh_id`, and stores the result with `set_value`. `update_element` copies the source edge's list into the receiving edge, reserving two extra slots because the new half is usually tagged again soon, and hands the list to `edge_footprint->derive`. The `add_macro_*_info` functions push back one full entry through `modify_value`. `remove_entries` runs `remove_if` over each candidate's list and compares uuids.

The cost comes from two things. Every entry repeats a whole uuid next to its index. Splits duplicate identical lists, so a long chain of split edges ends up holding many copies of the same data. The extra reserve slots and the hash set in the merge are patches on that layout, not fixes. I could keep the vectors and tune the reserve, but that does not stop the duplication. Instead I am moving both attributes to a list attribute of compact keys, where each key is a mesh index into a mesh table plus the entity id. The attribute can `share` a list between the two halves of a split rather than copy it, can `merge` vertex lists itself, and can drop all entries of one mesh in `remove_mesh`. `remove_entries` then resolves the mesh's key once through `find_key`. If no list ever named that mesh, it returns without touching a candidate.

The order of operations matters if memory runs out. In `update_vertex` I fill the footprint first, from each merged vertex's keys, and merge afterwards. A failure between the two leaves `mapping.first` as a harmless extra candidate for a mesh, never a carrier the footprint misses. The target's own meshes are already recorded from when it was tagged. In the `add_macro_*_info` functions I compute the key before touching the footprint, since registering a new mesh can allocate. The footprint's `derive` now takes a callable that emits meshes. `update_element` calls it only when the source list is non-empty, which keeps the old early return for empty lists. The run-skipping relies on a list's keys for one mesh being adjacent, as the old code relied on equal adjacent `mesh_id`s.

I am also adding an overload of `add_macro_element_info` that takes a span of edges. It checks every index before any mutation, returns early on an empty span, and computes the key once. The line inserter then tags a whole walk in one call.

Other code has to follow. The inserter needs to call the span overload with `walk_edges`. The background line's edge lookup moves from `MeshEdge` to `MacroKey`, which probably lets `carries` and `find_near` go. `MacroFootprint::derive` moves to the callable form. This file no longer needs `<algorithm>` or the flat hash set.

Tests should pin down several behaviours. After a vertex merge, the target reports the union of entries without duplicates, and the footprint lists it for every mesh involved. A split edge reports the source's entries. Appending to one half after a share must not change the other half. Removing a mesh that was never recorded is a no-op. Removal counts per element stay correct. An out-of-range edge anywhere in a span raises the usual error before any edge is tagged.